The PSD loader tests have become heavy with googletest parameterisation boilerplate. The header field checks and the thumbnail colour-space checks each carry a case struct, a fixture class, a parameterised test, an instantiation and, for the header, a printer and a name generator, all for a short table of cases. I want each of these written as one ordinary test that walks its table, with a failure still naming the case that broke. Every header case, the short-header check and every thumbnail colour space must stay covered. Reading and changing these tests should be quick, in line with the other PSD test files.

Right now the header section defines `HeaderCase`, a `PrintTo` for it, an empty `PsdHeader` fixture deriving from `TestWithParam`, a `TEST_P` that writes a small RGB document and patches one big-endian field, and an `INSTANTIATE_TEST_SUITE_P` with ten cases. It also has a lambda that turns each description into an alphanumeric test name. Next to that sits a separate `TEST(PsdHeader, ShortHeaderIsAShortRead)`. The thumbnail section follows the same pattern with `ThumbnailCase` holding components and an Adobe flag, and four instantiated values. That is a lot of scaffolding for two small tables. The sibling pattern tests are moving to plain loops in the same way.

For the header I will put the table in one `TEST` as a local anonymous struct array. Each entry keeps the description, offset, width, value and expected status. The test loops over it, patching bytes most significant first just as the fixture did. Each iteration must start from a fresh `WriteDocument(SmallRgb())`. If it reused one buffer, the signature patch would still be present when the depth case runs, and every later case would fail with `kPsdBadSignature`. I stream `c.what` into the `EXPECT_EQ`, so a failure reports "depth 0" or "57 channels" without a printer or a generated test name. The short-header check, which truncates to 25 bytes and expects `kPsdShortRead`, goes at the end of the same test. The test name should then cover both the bad fields and the short header.

For the thumbnails I will use an array of `std::pair<int, bool>` with the four (components, Adobe) combinations, and unpack it with structured bindings. The body stays the same: it loads a document carrying a 20 by 10 JPEG thumbnail, checks `kPsdOk`, `hasThumbnail`, non-null pixels and width 20, requires alpha 0xFF on all 200 pixels, and checks that pixel 0 differs from pixel 19. The greyscale check, where blue equals green for one component, can become a single `EXPECT_TRUE` conditioned on `components != 1`, so the loop needs no branch.

The loop needs a `SCOPED_TRACE` to say which combination failed. Whatever I trace has to tell all four apart. Two of the pairs sum to the same number, so a plain sum is not enough, and I will check that the traced value really is distinct for each case. There is a trade-off in this section. The `ASSERT_*` calls inside the loop now end the whole test at the first broken colour space, where before each instance ran on its own. I accept that, because a broken decoder usually breaks several spaces at once and the trace points to the first one. The header loop uses only `EXPECT_EQ`, so every header case still runs.

`LoadOptionTwoSkipsThumbnails` currently checks that passing load option 2 leaves `hasThumbnail` false. I am dropping it from this file. Before I do, I need to confirm that option 2 is still covered somewhere else in the suite, and if it is not, keep a check for it. The `<ostream>`, `<string>` and `isalnum` uses belonged only to the printer and the name lambda. Whether their includes can now go depends on the rest of the file, so that needs a look.

What the tests should pin down is unchanged. Each header mutation maps to its specific status: signature, version 2, depth 32 and 0, modes 5 and 6, zero width, height 30001, two channels for RGB, and 57 channels. A 25-byte file is a short read. Each of the four JPEG colour spaces decodes to an opaque gradient of the right width, and the one-component case decodes to grey.